A run that asks for map files (GeoJSON, KML, a picture) creates each file itself as it goes. If Cairo is missing for the picture, or a later file cannot be created, earlier files may already have been created or truncated. A failing run should leave the disk untouched. That means the library check and every file opening happen before anything is written.

Today MapOutput::Open calls io::CreateForWriting on geojson_name, kml_name and plot_name in turn, and it returns on the first error. Any file created before that error is left behind, truncated. PointPlot only needs Cairo once there is a plot_name, and the check for it happens late, after files may already exist. I want MapOutput to stop opening files. A static Prepare will load Cairo only when plot_name is set. Open will then take a span of already-opened descriptors, in MapFileNames order, and hand them to the writers by advancing one iterator. Open can no longer fail, so it returns void. The files.h include in the source file can probably go.

The caller now has to call Prepare, open every name from MapFileNames up front, and pass them in. I still need to check the call site and confirm the span length always matches the names. Tests should pin down that no file is touched when Cairo is missing or when a later name fails to open. They should also check that the writers get the descriptors in GeoJSON, KML, picture order.